When a picture is loaded for editing, the Load command squeezes each side to 256 on its own. A 300×100 picture comes out 256×100, stretched out of shape. Its alpha is taken from single source pixels, so edges look rough. Any BMP, PNG or JPEG above 32 megapixels is refused, even an ordinary 64-megapixel photo or scan. Pictures should keep their proportions inside 256×256, with alpha averaged over the area each pixel covers. Large BMP, PNG and JPEG files up to 256 megapixels should load. The refusal message should name whichever limit actually applies.

Today the Load command treats BMP, JPEG and PNG alike. For `.bmp` it calls `bmpToBitmap` on the whole file and hands the full bitmap to `FitPicture`. JPEG and PNG go through `JpegToBitmap` and `PngToBitmap` into a working bitmap before fitting. So every picture is decoded whole first, and that is why the 32-megapixel cap exists and bites: a 64-megapixel one-bit BMP whose rows are all present is turned away. `FitPicture` clamps width and height separately, which is why 300×100 becomes 256×100. It also samples alpha at (2j, 2i), which is nearest neighbour.

I want these three formats never to be held whole. BMP and PNG can be streamed row by row into an area resampler, sized when the first row arrives to the picture fitted inside the box with its proportions kept. JPEG can be decoded already scaled and then fitted. The conversion steps for `.jpg`/`.jpeg`/`.png` then write a bitmap that is already in range, so `FitPicture` probably leaves it alone; I still need to confirm that. The `.bmp` branch writes the fitted result straight to `workingBitmap`.

Simply raising the whole-picture limit would be easier, but memory would grow with the source size. GIF frames and metafiles really are read whole, so they keep the 32-megapixel limit. BMP, PNG and JPEG get a 256-megapixel one. Because of that split, a refusal has to carry which limit applied, and `tooLargePictureMessage` has to take it rather than print a fixed 32.

The edge cases are in the crafted files. A BMP header claiming 30000×30000 in 70 bytes is 900 megapixels, above 256, so it is refused with the 256 text. The INT_MIN height gives a nonsensical or non-positive pixel count. I treat that as beyond the streamed limit too, so it gets the 256 message rather than slipping through. The PNG IHDR of 100000×100000 and the progressive JPEG patched to 60000×60000 also land on the 256 message. The 8000×8000 one-bit BMP with all its rows present now reaches the editor. PNGs without an alpha channel must still be drawn over the matte colour row by row, the same way the whole-picture conversion draws them, so both paths show the same pixels. A fit that would give a zero side has to fail cleanly.

Other places move with this. The header comment of `LoadPictureFile` now describes a fitted 32-bit result of at most 256×256, with JPEG turned by its EXIF orientation. The convert options gain a switch for filling the icon size instead of keeping proportions. The loaded-files table changes too: its big entry is fitted to 256×218 rather than forced square, though its alpha at (100, 100) should stay 255.

In the tests, the 300×100 row should now expect 256×85, and 40×40 should stay unchanged with the same pixel at (5, 3). For the 512×512 32-bit source, each output alpha must equal the rounded mean of its 2×2 block, that is (sum + 2) / 4. Non-32-bit sources must still give alpha 0, and every fitted result must be 32-bit. The crafted-file rows must tell the two message texts apart: the streamed formats should use the 256-megapixel wording, while GIF and metafile refusals keep the 32-megapixel one. No temporary icon file should be left behind and no message should be shown on success.